Across the codebase, single-statement loop and if bodies sit on the same line as their header, and some one-line function bodies and long conditions run far past a reasonable width. This makes diffs noisy, breakpoints awkward and reading harder. Put every such body on its own line and wrap the overlong lines, with no change in behaviour.

In the RLE encoder file, several loops put their body on the header line. These are the `used[p] = true` marking in `chooseEscape`, the push of the magic string's characters in `encodeFrame`, the inner `while` that extends a run with `++j`, and the literal-copy loop for short runs. The BMP reader, the image code, the resource reader and the tests have the same pattern, plus one-line function bodies such as `le16`, the `Image` constructors and `cursor()`, and conditions that run well past a normal line width. I move each body onto its own indented line and leave braces off where the body is a single statement, so the shape matches the rest of the file. Early `if (...) return ...;` guards, like the one in `chooseEscape`, stay on one line. That matches how the readers' short guards are left alone, and only long guard lines get wrapped.

Nothing about what the code does should move. Expressions, comparisons and statement order stay exactly as they are. In particular, the run-extension loop keeps its `j < pixels.size() ? pixels[j] : 0` padding and the `len >= 4` threshold. The test for this is simply that the existing encoder, BMP and blit tests pass unchanged and produce byte-identical encoded frames. Ideally a formatter config enforces the layout so it doesn't drift back, but whether the project has one still needs a look.